The diagram header's lower-bound field is labelled "Lower bound:", while the new fewest-rods method shows its bound elsewhere as "Lower bound (rods)". On the CLI progress line and in the text report the bound should read the same everywhere and say that it counts rods. The diagram tests also look up catalogue strings by raw numeric index, such as 138 for the sliver label. They break whenever rows move, and they should stop doing that.

The diagram header calls `catalogue.text(diagram_text::kLowerBound)`, which takes the "Lower bound" row (137) from the diagram text table. The fewest-rods work brings its own lower-bound string, and the CLI observer already prints it through `fewest_text::kLowerBound`. I am dropping the diagram's copy so only one wording exists, and pointing the header at the fewest-rods text. Dropping row 137 moves every later diagram row down by one: sliver becomes 137, page becomes 138, and so on. That is why the composer test's hard-coded `catalogue.text(138)` is fragile. After the renumbering it would fetch "Page" instead of "Sliver". The constants in `DiagramTexts.h` follow the rows, so the test should use `diagram_text::kSliver` and stop using a literal. It should include that header, as the composer sources now do in place of the old `DiagramTextOffsets.h`.

In the worked-example test, the header shows no bound label when `lowerBound` is unset. Once `lowerBound = 3` is set, the English header should contain "Lower bound (rods):". This pins down that the header uses the shared wording and still adds the colon. The efficiency check with a comma decimal separator stays as it is. The sliver assertions on bars 2 and 3 keep their expected text, built from whatever string the catalogue returns for the constant.